Rewriting a large style sheet copies its whole text more than once. The old tweak block is removed in place, the new block is appended, and the result is then written out. For big sheets this wastes memory and time. The rewrite should copy the sheet only once and produce the same result.

Today RewriteStyleSheet moves the file text into a string. RemoveEarlierBlock then calls ReplaceFirstMatch with an empty replacement, which probably rebuilds the string around the match. After that BuildTweakBlock's output is appended, which can grow the string and copy it again. I want a single function that takes the sheet and the block as views. It finds the earlier block once with the LazyPattern, reserves the exact final size, and appends three pieces: the prefix, the suffix and the new block. When nothing matches it appends the whole sheet, then the block. Doing this in one step also removes this file's need for text_ops.h.

The caller changes as well. It keeps the optional from ReadUtf8File, still returns when a sheet exists but cannot be read, and passes an empty view when there is no file. It then resets the optional before writing, so two full copies are not held at once. The header comment should describe the new function, and the promise about the CR LF and case-insensitive markers must still hold. Tests should pin down four things: a sheet without a block gets only the block appended, only the first earlier block is removed, a missing file yields just the block, and a match at the very start or end splits the sheet correctly.